On Linux, a window created with a transparent page shows stale content: after the page repaints, parts of the previous frame stay visible behind or through the translucent areas until something forces a full redraw, such as a resize. Transparent windows should always show the page's current frame, with no leftover pixels, and without changing the window's size as the user sees it.

Today WindowGtk builds the WebKit view and hooks drag, configure, delete and key signals, but it never watches how the view is drawn. With a translucent page, partial repaints apparently get composited over old content, and a full allocation change seems to be what clears it. My plan is to watch the view's "draw" signal, but only when the config is transparent. There I tell whether the cairo clip covers the whole allocation and pass that, with a steady_clock time, to a FrameRefresh helper in its own header. The helper decides when a fresh frame is due. When one is due, run_frame_refresh gives the view alone a slightly shorter allocation, so the window's size request stays as it is. After that frame is allocated, a low-priority idle puts the height back.

The edge cases are teardown and an allocation of height 1 or less. Both pending GLib sources have to be removed in the destructor and in on_destroyed, and run_frame_refresh returns early once m_view is gone. Tests should pin down FrameRefresh's decisions: partial versus whole draws, timing, and that a restore follows each shrink.